Carrying a password-protected year forward into the next period needs to be pinned down. The new period should open with the same password, yet it should not store its texts exactly as the old period stores texts of the same record number. The opening-balance postings ("Saldovortrag" and the like) land at records 1, 2, … in every period, so both periods would otherwise hold identical bytes there. A later update from the old period into the existing next period must still go through without asking for the password, since it has not changed. The existing carry-forward password test also expects the key to be a fixed function of the password, which no longer holds.

The existing test, TheNextPeriodKeepsAndUpdatesUnderItsPassword, checks the new period's BookPassword against ScramblingKeyOf("xyz9"). That assumes the scrambling key depends on the password alone. Elsewhere the key has become a ScramblingKey that is obtained from a books' key line with VerifiedKey. ScrambleText now also takes a text domain and an index: posting texts use their record number, and account names use their row. A fixed key per password is no longer the right expectation. The honest assertion is that VerifiedKey(demo.bk.PasswordKeyLine, "xyz9") yields the key the books actually hold, so I rewrite that line and pull in the scrambling header.

Then I add a test for the actual concern. I set a password with ChangePassword at minimum cost and remember the old key and key line, then carry forward to DEMO27. The new period's key line must differ from the old one and still verify against "abc12". Record 1 of DEMO27.TRA, read raw at offset 14 for 12 bytes, must not equal "Saldovortrag" scrambled with the old key for PostingText at record 1. It must still read back as "Saldovortrag" through ReadTransaction. Comparing against the old key's output is more direct than comparing two files, and it states exactly what should differ.

The second half covers the update path, which is the edge case most likely to go wrong. I close the books and reopen DEMO.VLM with a prompt that returns VerifiedKey for "abc12", then carry forward into the already existing DEMO27 again. That step must close without a password entry; the assertion message says so. Afterwards the key must still verify against DEMO27's key line, record 1 must still read "Saldovortrag", and account 2 must still be "Kasse". This shows the update reuses the next period's own key line instead of making a fresh one, which would leave the earlier records unreadable.

What else changes lies mostly outside this file: the carry-forward code has to give the new period its own key line under the same password and reuse it on update. That still needs a look. The other tests around scrambling, such as the chart remap and the transaction file tests, move to the domain- and index-aware calls in the same sweep.